A new report window opens without a right-click command popup: a right click in its text brings up the text control's own editing menu, not the program's commands. It also goes wherever the multi-document area puts it by default. Report windows should offer the same command popup as the main window and be placed like the other child windows.

Today createReportWindow just creates a TForm1, adds it to the area, shows and activates it, and makes it current. Nothing gives it a popup, and its placement is the area's default. The main window now holds its commands in CommandActions, and there is a shared way to build a popup from them. There is also a window-arrangement helper, so the report-window factory is the right spot to attach both. I won't have TForm1 reach up to its main window. Instead ReportWindows gets an optional pointer to the actions, set by the main window after construction. When that pointer is null, the window simply has no popup. That keeps ReportWindows usable, and testable, without commands.

TForm1 takes ownership of the menu, deleting any earlier one. It switches Memo1 to a custom context menu and maps the viewport position to global coordinates. Placement goes through placeNewWindow once the window is added to the area and before it is shown. A test should pin down three things. With actions set, a new window's popupMenu() is non-null and holds the command actions. Without actions, there is no popup. Successive windows are placed by the arrangement rule.